Packing a folder refuses any file of 4 GiB or more, even though the archive already gets ZIP64 records for large offsets, entry counts and totals. Large files such as disk images or videos should be packed as well when they are streamed, with their sizes in ZIP64 form where needed. This matters because the scan otherwise fails the whole build over a single big file. A streamed entry's local header is written before its packed size is known and rewritten afterwards, so it must keep the same length whatever that packed size turns out to be.

LocalHeader builds the ZIP64 extra from uncompressedSize and compressedSize, in that order, and includes only those above the plain 32-bit limit. Each 32-bit size field gets the sentinel exactly when its value needs ZIP64. For the streamed path this breaks down. BeginRecord writes the header with the scanned size standing in for both sizes, so a file over the limit gets both values in the extra. FinishRecord then rebuilds the header with the real sizes and throws the "grew … while being read" error if the length differs. If compression brings the packed size under 4 GiB, only the uncompressed size is still marked. The extra shrinks by eight bytes, and a file that never changed is reported as having grown.

I want an option on LocalHeader, wideSizes, defaulting to false so the other callers keep their current output. With it, both sizes go into the ZIP64 extra whatever they are, and both 32-bit fields carry ZIP64_SENTINEL32. Zip64Extra gets an "all" flag and PutCommonFields a markSizes flag to do this. Because the extra is then never empty, the version-needed bump to VERSION_ZIP64 follows from the existing wide test. Sizing the field up front from the scanned size is simpler than reserving padding in the extra or rewriting the file. Giving both sizes together in the local header's ZIP64 field is also, as I recall, what readers expect of a local header anyway.

The caller decides once, in BeginRecord, from scanned > ZIP_LARGEST_PLAIN, and keeps the choice in the OpenRecord so FinishRecord rebuilds with the same flag. The blanket 4 GiB refusal in the scan and AddFile goes away. Whole-file packing (--best or --encrypt) is then checked separately for sizes above ZIP_LARGEST_SIZE. I still need to look at whether AddCentralHeader and the descriptor handle large sizes correctly.

A test should pin down that LocalHeader with wideSizes gives the same length for small and large sizes. It should also check the sentinels in both size fields, the eight-byte uncompressed size before the compressed one in the extra, and a version of at least VERSION_ZIP64. LocalHeader without the flag should produce exactly the bytes it does now. End to end, streaming a file above the limit whose packed size lands below it should finish without the "grew" error.